The design-time port factory sits in the app layer, yet it only builds ports for the tool's main form. Tests such as the PTY trace end-to-end test have to reach into app to construct a TMainForm. It should live with the tool code instead, so form users do not depend on app.

Today RunHeadless builds its form as tool::TMainForm form(loop, app::MakeDesignTimePorts()), and the trace end-to-end test does the same thing. MakeDesignTimePorts supplies the ports a TMainForm is built with, so it belongs with tool. Keeping it in app makes every consumer of the form pull in the application front-end layer, including a test that only wants a form over a PTY. I plan to move the header and its implementation to tool/DesignTimePorts.h and to change the namespace from app to tool. Behaviour should stay the same.

In this entry point the work is swapping the include, which goes next to the other tool headers, and changing the qualifier. The test file needs the same edit. The build files probably need the source moved from the app target to the tool target. I still need to check that nothing inside the factory depends on app headers, because that would reverse the dependency. If the build compiles and the existing trace test keeps passing with the tool:: qualifier, that is enough to confirm the move.